Quads, such as sprites drawn as two triangles, are rasterised one triangle at a time. Each triangle is set up and walked on its own, and its spans are shaded separately. The shader never gets the chance to treat the rows of the two halves of a quad together, even when both halves use the same state and meet along a shared edge. That leaves throughput unused on the most common 2D workload. The draw loop should let the rasteriser see consecutive triangles of a draw together, while producing exactly the same pixels, culling and draw order as today.

Right now Draw clips and maps each primitive into a polygon and fans it out. Every triangle goes straight to RasterizeTriangle with the attribute count, cull mode, clip rect and pipeline. The rasteriser now offers RasterizeTrianglePair, which takes two triangles in order and draws them exactly as two RasterizeTriangle calls would. It can share rows when the shader's BeginTrianglePair agrees. What is missing is a caller that collects triangles in pairs. I want that grouping to sit in the draw loop, not inside the clipper or the index switch, because the fan from ClipAndMap can emit one, two or more triangles per primitive. A strip or list of sprites produces its two halves as consecutive primitives.

So I'll add a small helper that holds one triangle and, when the next arrives, hands both to RasterizeTrianglePair. A final Flush sends any leftover single triangle through RasterizeTriangle. Pairing stays strictly sequential: the first held triangle and the next one, whichever primitive each came from. Since the pair function promises the same result as two ordered calls, order and blending are preserved even when the halves don't actually form a quad. The helper copies the first triangle's vertices, because the polygon buffer is overwritten on the next ClipAndMap. It keeps references to the clip rect and the pipeline, which both outlive the loop. Flush has to run after the loop, or an odd last triangle would be lost. Flush also clears the held flag so that a second call does nothing.

Tests should compare the new path against the general path on cases where pairing matters. Useful scenes are overlapping sprites in one list, the same triangle drawn twice, halves with a gap between them in most rows, halves mapped differently, and strips or fans running off the texture. In every case the pixels must match separate rasterisation exactly.